Project reads convert every leakage of a project even when the query only asks for `nLeakages` or doesn't select `leakages` at all. That work is wasted, and it logs failures for pictures and numbers nobody asked for. Queries that skip leakages should convert none of them. They should still return the same counts as before: every stored leakage for the page and project reads, and only the shown ones for a single company.

Today the project conversion functions take only a `Pictures` choice. They always call `convertLeakages`, and `setLeakages` fills in the list from which `NLeakages` is probably derived. A query that does not select pictures is already spared reading them through `picturesFor(ctx)`. Nothing like that exists for the leakages themselves, so a `getProject { nLeakages }` still converts every leakage. Along the way it logs unreadable numbers and pictures that no one selected. I'll replace the `Pictures` parameter with a small scope struct that carries both choices. Its defaults keep today's behaviour: leakages on and pictures read. I prefer this to adding a second bool parameter because callers such as the company-page benchmark can use designated initialisers, and the header keeps one defaulted argument per overload.

When leakages are off, I set `NLeakages` by counting the stored leakages without converting them. The project read counts all of them. The single-company read counts only those that pass `IsShownInSingleCompanyRead`, because that matches the kept list. A project with no leakages at all counts zero. The resolvers need a `scopeFor(ctx)` that tests `selects("Project", "leakages")`. A test should confirm that the counts match the earlier answers for the page, company, project (including `@skip`) and deleted reads, and that no pictures are read.